The display widget tests have grown overlapping cases that pin details nobody relies on and make the suites harder to read. In the number widget's tests, one case only checks how widgets are numbered in their object names and their blank defaults. Another repeats, with no manager at all, the "an unbound widget keeps its text" check that the sensor-manager test already makes. The suite should be trimmed to the behaviour that matters: values follow the table and the sensor manager, and unbound widgets leave their text alone. The same cleanup applies to the text and label widget suites.

Right now the number widget suite has five slots. `namesCountFromZero` builds three widgets and checks that their object names come out as `data_0`, `data_1` and `data_7`, that the default text is empty, and that `sensorType()` starts at 0xFFFF. `unboundWidgetKeepsItsText` builds a widget with no manager, sets "kept", calls `refreshValue()` and checks that the text survives. `followsTheSensorManager` already has an unbound widget, made with a manager but given no sensor type, whose "kept" text must survive the replay passes.

The naming test worries me most. The names come from a count that runs across every widget made in the process. The expectation of `data_0` therefore holds only because this slot runs first, so it pins construction order, not behaviour. I'd rather drop it than keep a test that breaks when slots are reordered or a widget gets made earlier. Its one useful point, that a fresh widget is bound to nothing, is already covered: the `unbound` widget in the manager test only keeps its text because it has no sensor type. I'll say that in a comment next to it so the knowledge isn't lost.

The separate no-manager case is a real edge case, but it doesn't need its own slot. A widget with a null manager has a different path through `refreshValue()` from one with a manager but no sensor type. I'll keep both by adding a short block at the end of `followsTheSensorManager`: a widget made with `nullptr` for both arguments, text set to "kept", one `refreshValue()`, then a check that the text is unchanged. The table-driven `valueTextFollowsTheTable` pair stays as it is. The slot declarations have to lose the two removed entries, and I'll line up the trailing comments on the `bound` and `unbound` lines.

The same tidy-up goes through the sibling suites. The text widget's horizontal and vertical scroll tests become one data-driven test with a per-mode limit and leading edge. The label stylesheet test loses its "defaults" row. What the number widget tests must still pin: the sorted values from the bound widget are 45°C and 88°C, an unbound widget with a manager keeps its text, and a widget without a manager keeps its text after a refresh.